The reminder window sizes its text areas badly. A long event name that wraps across several lines is measured at a fixed narrow width instead of the width its column really has, so the name line can end up taller than the text and leave a band of empty lines before the notes. The notes box always reserves the same few lines, so an agenda of half a dozen points has to be scrolled to be read. Notes that fit should show in full without a scroll bar. Very long notes should scroll, and the window should still fit comfortably on a 1366x768 laptop screen.

Right now `FitNameLine` runs at the end of `Fill`. It measures the name word-wrapped at the fixed `kNameMeasureWidth` (200) and sets the label's minimum height to that. The column is probably wider than 200 once the window takes its design width (at least `kMinDesignWidth`, 460). A name that wraps to three lines at 200 pixels then takes fewer lines at the real width, and the reserved height is left over as empty space under it. The notes get their minimum height in `ApplyTypeLook`, always `kNotesMinLines` (3) line spacings whatever the text holds, so anything longer scrolls at once.

The fix is to measure both texts at the width they actually get, and to do it after `TakeDesignSize` has laid the window out at the chosen width. I will replace `FitNameLine` with `FitTextToColumn`. For the name, it measures at the label's own width but never narrower than `kNameMeasureWidth`, which still covers a label that has not been laid out yet. For the notes, it measures the plain text word-wrapped at the editor's width (at least 1, so an empty width cannot break the measurement) and rounds up to whole lines. The line height is the larger of `lineSpacing` and `height`. The line count is clamped between `kNotesMinLines` and a new `kNotesMaxLines` of 10, and past that the notes scroll. I add one pixel because the editor treats a last line that ends exactly on its bottom edge as cut off and would offer a scroll bar. Setting the notes' minimum height moves out of `ApplyTypeLook`. `TakeDesignSize` no longer relies on `totalHeightForWidth`: it lays out at the design width, fits the text to the column, and then takes the height. The header declaration is renamed to match.

The other way would be to keep the fixed measuring width and fiddle with the constant, but that only moves the mismatch somewhere else. Trusting height-for-width alone does not bound the notes, and does not deal with the editor's scroll-bar quirk.

The test opens three windows: short notes, a long name with a six-point agenda, and sixty lines of notes. It checks that the name really wraps, and that the gap between the bottom of the name text and the notes is at most one line. It checks that the agenda has no scroll range, and that the agenda window is taller than the short one. It checks that the endless notes do scroll, and that that window stays under half of 768 pixels tall.